When the server's active-file list arrives cut short or holding a record that is not a patient file, the program today clears its server file table and refills it from whatever records it could read. Files missing from that partial list then look free, even when someone else holds them, and may be treated as writable. A damaged list should be ignored with a notice, and the last whole list should stay in force. A list that is only longer than the table keeps should still be shown, but it must not cause any handheld files to be removed.

Today `OnActiveList` clears `m_prefs.serverFiles` right at the start, whatever the payload holds. If the payload has no field separator, it shows the "no actives files" notice. Otherwise `ParseActiveList` fills the records and sets a single `whole` flag. The table is then rebuilt from those records. `whole` only guards the later step that drops free handheld files the server no longer lists. `whole` turns false in three cases: a record is incomplete, a record has a bad name or a reserved character in the holder field, or extra data follows the last record. It also turns false when the list has more records than `kMaxServerRows`.

The trouble is that these cases are treated alike. A cut or forged list still replaces the server table, so a file held by someone else can vanish from it. It then reads as unheld, and probably becomes writable locally. A list that is merely too long is different. Its first records are real and worth showing. The only thing it cannot tell is which files are gone from the server.

So I am splitting the flag in two. `damaged` covers a cut record, a record that is not a patient file, and trailing data after the last record. `capped` covers a list that was trimmed to `maxRecords`. I keep the trim itself as it is. In `OnActiveList` I compute up front whether the payload is empty of records, which is the case when it has no separator. When the list is damaged, I leave `serverFiles` untouched, show a notice that the incomplete list was ignored, and skip the rebuild. When it is not damaged, I clear the table, show the "no actives files" notice if the list is empty, and rebuild from the records as before. The handheld cleanup runs only when the list is non-empty, not damaged and not capped.

I considered a simpler route: keep one flag and skip the rebuild whenever it is false. That would freeze the table every time the server lists more files than we keep, and the user would never see a fresh list. Two flags keep both rules exact.

Edge cases need care. An empty payload must still clear the table, since "no files" is a real answer. It must still not drive the cleanup, which matches the old behaviour where `whole` stayed false in that branch. A payload with a separator but no records is damaged, since the loop stops before the separator and leaves it unread. It then keeps the table and skips the cleanup. Before, `whole` turned false there too, so the cleanup was skipped then as well; only the clearing of the table changes. A bad-name record with `continue` marks the whole list damaged, even though the other records parsed fine. That is deliberate. One forged record makes the rest untrustworthy.

Tests should cover each case. A truncated payload must keep the previous `serverFiles` and show the ignore notice. A payload with one bad name must keep the previous table too. A capped payload must refresh the table to `kMaxServerRows` rows and leave handheld rows alone. An empty payload must clear the table and keep handheld rows. A whole, uncapped list must still remove unlisted unlocked handheld files. Other callers of `ParseActiveList` need a look for the signature change, though it sits in an anonymous namespace, so probably only this file uses it.